Building the Python result list from a bitset's words is slower than it should be for sparse answers, whose words are mostly 0. Three costs add up. Each repeated word still goes through the int cache lookup and a reference count write. The period check scans a whole batch even when an early word already differs. PyList_New clears an array that is about to be overwritten, and for reused allocations that clearing is a large share of the call. I want sparse results built noticeably faster. Reference counts must stay correct, including in debug builds that keep a total count of references.

Today fill_items walks each batch of words and calls cache.get for every word, prefetching cache slots and objects ahead. So a long run of zero words pays a cache lookup and a per-item reference update for every slot, even though every slot gets the same int. carries_on first compares the ends of the batch, then ORs word differences across every remaining word with no early exit, so that the loop vectorizes. On sparse data the ends are often 0 and equal, so the cheap test passes and the full scan runs even when a word near the start already differs. new_list calls PyList_New(count), which zeroes the array with calloc. We then overwrite every slot anyway.

For runs, I will remember the last entry and its word inside the fill loop. A word equal to the previous one reuses that entry and bumps a repeat counter, skipping the lookup and the prefetches. When the run ends, and once more at the end of the batch, I add all the repeats to the entry's count in one update. A fancier dictionary or per-run detection is not needed: consecutive equality catches runs of zero cheaply. The period machinery already handles longer cycles.

Batching the counts means raising ob_refcnt by n in one step. Py_SET_REFCNT does that today in repeat_items, but under Py_REF_DEBUG the interpreter keeps a global reference total that only Py_INCREF updates. Setting the count directly makes that total drift. So I need a helper that loops over Py_INCREF in debug builds and sets the count directly otherwise. repeat_items should switch to it as well.

For carries_on, I keep the vectorizable inner loop but split the scan into stretches of a fixed small size. The loop checks `differ` between stretches. That keeps most of the SIMD benefit and stops after one stretch on a mismatch. The first stretch starts at p, and the last is clipped to n with std::min.

For the list, I create it with PyList_New(0), then allocate the array with PyMem_Malloc, since the list frees it with PyMem_Free. I set ob_item, allocated and the size, and keep the huge page advice. The cost is a new rule: every slot must be written, or nulled, before the list is seen or freed. make_result_list must null the tail from the point where fill_items stopped before returning an error. The old comment, which says unfilled items are still null, stops being true. The words_in_list destructor already nulls its unconverted tail, and I will route it through the same nulling helper. I still need to check whether words_in_list::allocate relies on the array starting out zeroed anywhere else. I also need to cover count == 0, where I return the empty list without allocating, and the overflow check before the multiply. A malloc failure releases the empty list through py_ref, which is fine since its array is still null.

Tests should check that lists built from sparse, dense, periodic and random words equal the words as ints. They should check that ints shared by repeated words have the expected reference counts, and that the counts come back to baseline after deletion. They should include a run that crosses a batch boundary and a run ending at the end of a batch. An error partway through filling must not crash when the list is freed. Ideally the tests also run under a debug build to confirm the total reference count stays balanced.